The message helper that fills "%1" to "%9" in the import and review messages is called FormatMessage. Windows headers define a macro with that exact name. Any source file that includes them alongside our header has its calls and declaration silently rewritten to FormatMessageA or FormatMessageW, which breaks the build or the link on that platform. I want the helper to have a name that no platform header claims, and every caller updated to use it. The wording of the messages, and how the places in them are filled, must stay exactly as they are today.

Today the header in namespace dravik declares the helper `FormatMessage(std::string_view pattern, std::initializer_list<std::string_view> args)`. Its comment says each "%1" to "%9" becomes the matching argument, counted from 1. A place with no argument, and any other "%", is left as it is, and the arguments' own text is never searched for places. Many message builders call it:
- in this file: `Note`, `Listed`, `ImportReview::damageMessage`, `conversionMessage` and `respellingMessage`
- elsewhere: `AndMore`, the `ImportPlacement` column messages, `MayImport`, `TableLayoutProblem` and `CharacterSetDamage::message`

The trouble is the name itself. Windows headers define `FormatMessage` as a preprocessor macro that expands to `FormatMessageA` or `FormatMessageW`. The preprocessor runs before name lookup, so qualifying with `dravik::` doesn't help. A translation unit that sees that macro has both the declaration and the calls renamed. The result depends on include order: in the best case it fails to link, and in the worst case it quietly refers to the Win32 function. This is probably what bites as soon as some file pulls in windows.h, even indirectly.

I can see a few ways out that stop short of renaming:
- `#undef FormatMessage` after every Windows include. This is fragile, and it also takes the macro away from any code that wants the Win32 call.
- Calling the helper as `(FormatMessage)(...)`, which suppresses function-like macro expansion. But the Windows macro is object-like, so this doesn't work.
- Hiding Windows includes behind a wrapper. This is more invasive than the problem deserves.

Renaming the helper to `FillMessage` removes the collision for good. The new name still says what it does: it fills places in a pattern.

The rename is purely mechanical. The signature, the argument lists, and every pattern string stay unchanged, so the output of `damageMessage`, `conversionMessage` and the others is byte-for-byte the same. Because of the length change, the argument continuation lines that were aligned under the opening parenthesis end up a couple of columns out of alignment. That is cosmetic, but a formatter pass over the touched files is probably worth it so the alignment doesn't drift further. `OneOrMany` keeps its name, since it clashes with nothing.

Beyond this file, the following all need the new name:
- the header declaration
- the definition
- every other caller (the placement messages, the layout and character-set messages, and `MayImport`'s refusal text)
- any unit tests that call the helper directly

Afterwards I'll search the whole tree for any remaining `FormatMessage` outside Windows-specific code, so that no stray call is left to be caught by the macro.

Tests should pin the helper's documented behaviour under the new name:
- "%1" and "%2" are substituted in order, and a place used twice, like the "%1" twice in the delimiter message, is filled twice.
- A "%3" with only two arguments stays literally "%3".
- A "%" not followed by a digit survives unchanged.
- An argument containing "%1" is not expanded again.

I'd add a compile check on Windows that includes windows.h before the helper's header, to confirm the collision is gone. I'd also keep one existing message assertion, for example the "  and %1 more" line, as a guard that the text did not change.